When a new version of Silvaro expects a newer archive layout, the archive it opens can still be in an older layout. Nothing brings that archive up to date. An archive written by a newer Silvaro is also opened and written to as if nothing were wrong. At startup, right after the day's safety copy is taken, an older archive should be brought to the current layout and the lists reloaded. If today's copy is missing, the update fails, or the archive is newer than the program, the archive should open read-only and an Italian message should say why. The user's data must never be changed without a copy to go back to.

Right now `ArchiveStartup::run` opens the archive, applies `m_ctx.state.archiveReadOnly`, and reports a file that cannot be opened. Then `main` takes the day's copy through `BackupCommands::dailyCopy` unless the archive is read-only. After that nothing compares the layout the archive carries with the one the program expects. So an old archive is used as it is, and a newer one gets written to by a program that does not understand it. I want one more step in `ArchiveStartup`, run from `main` after the daily copy. It returns true when the layout changed, so `main` can call `window.visualizza()` to read the lists again.

The step starts by asking `SchemaUpgrade::stateOf` about the archive path and the list of steps. If the layout is Current, there is nothing to do. If it is Unreadable, the open in `run` has already told the user, so I stay silent. A Newer layout forces read-only and shows the "più recente" message. Only an Older layout goes on. If the session is already read-only, I stop quietly: nothing may be written, and the daily copy was skipped anyway. Before any change I check that `BackupStore(m_ctx.folder).dailyPath(m_ctx.clock->today())` exists as a file. I check the file on disk rather than trusting that `dailyCopy` returned without error, because the file is what the user would actually restore from. A missing copy or a failed `SchemaUpgrade::run` both leave the archive read-only, with a message that, for the failed run, includes the error text.

The step list is a parameter that defaults to `SchemaUpgrade::steps()`, so a test can supply its own steps, including a failing one. I rely on `SchemaUpgrade::run` to leave the file untouched when a step fails, as the message promises. That still needs a look in the schema upgrade code. The header needs `archive/schemaupgrade.h`, and this file needs `backupstore.h` and `QFileInfo`.

The test should be table-driven, varying the stored layout number, whether today's copy exists, and the statements of the second step. It should pin down these cases: a layout at 0 or 1 reaches 2; a current layout leaves the file byte-identical; a missing copy leaves it unchanged and shows "manca la copia"; a failing step leaves it unchanged and reports the error. Newer and read-only archives should also be unchanged and end up read-only.